The platform widget layer has no radio button, no list box and no check list box. Forms that use these controls cannot be built or loaded, so dialogs with option groups and item lists have no way to show them. We want a radio button with Caption and Checked, where checking one clears the other radio buttons under the same parent. We want a list box with Items, ItemIndex, MultiSelect, Sorted, Style, ItemHeight and OnDblClick. We want a check-list variant with per-item check marks and an OnClickCheck event that fires only when the user changes a mark.

Today the widget file wraps QLabel, QLineEdit, QPlainTextEdit, QCheckBox, the tool-button based speed button and a few others. Each wrapper is a TWinControl that owns a Qt widget and exposes Delphi-style accessors such as Caption and Checked. The pattern is settled. The constructor passes a new Qt widget to TWinControl and sets default bounds. A private cast helper returns the concrete widget, and every accessor guards against a missing widget. I follow that pattern for the three new classes, and the header declares the Q_PROPERTY entries so the form loader can set them by name.

For TRadioButton the tricky part is Checked. Qt's autoExclusive groups radio buttons by their parent QWidget, and it will not uncheck an exclusive button programmatically. SetChecked(false) would silently do nothing. So I turn autoExclusive off around setChecked and then back on. The wanted rule is "checking unchecks the other radio buttons of its parent", so I don't trust Qt's widget parentage for that. I walk Parent()->Controls() and call SetChecked(false) on every other TRadioButton found by qobject_cast. Those recursive calls pass false and return early, so there is no loop. When there is no Parent() I just set the state. Clicks route to Click() like the check box does.

TListBox sits on QListWidget. Items collects the item texts, and SetItems rebuilds the list through AddItem so sorting and check flags apply in one place. I could have written a TCheckListBox override for AddItem, but it is not virtual. Instead AddItem asks qobject_cast<TCheckListBox*>(this) and, for check lists, adds Qt::ItemIsUserCheckable with an Unchecked state. That only works once construction is done, which is fine because items are added afterwards. With Sorted on, AddItem sorts after inserting and returns the item's row after the sort, not the append position. SetItemIndex clears both the current row and the selection for any index out of range, so -1 means no selection. MultiSelect switches between ExtendedSelection and SingleSelection. Selected, SetSelected and DeleteItem bounds-check the index.

ItemHeight has no direct QListWidget setter. A stylesheet on the item subcontrol is the simplest approach, and I clamp it to at least 1. Style is stored only for now. It may not need any behavior until owner-draw lists appear; that still needs a look. I override colorRole to return QPalette::Base so Color paints the list background and not the window.

TCheckListBox listens to itemChanged. That signal also fires for our own setCheckState and for text changes. A m_settingChecks flag keeps programmatic SetChecked from raising OnClickCheck, so the event means "the user changed a mark". Changing text would still fire it, but nothing edits item text here. CheckedItems returns checked texts in list order. Checked is bounds-checked.

Tests should pin down several things. Checking one radio clears its siblings under the same parent. SetChecked(false) on a checked radio really unchecks it. Sorted lists keep order and AddItem returns the sorted index. SetItemIndex(-1) clears the selection. SelCount follows MultiSelect. A check list's items are checkable from the start. OnClickCheck stays silent for SetChecked and fires when the test simulates a user toggle through the item's check state. The form loader or registration code probably also needs to learn the new class names and the TListBoxStyle enum, so I'll check where the other classes are registered.